Keeping a backup of a large uncompressed state file can take seconds, because it has to be compressed first. During that time a Cancel is ignored, and the load or save carries on regardless. The backup step should respond to Cancel promptly, stop, and leave both the backup store and the state exactly as they were.

Right now BackupStore::keep takes the state path, the occasion, the expected identity, an error out-parameter and an overLimit flag. It then writes the backup with either Gzip or a plain ReadAll copy, and nothing inside that loop ever asks whether to stop. The caller's progress callback, which is how Cancel reaches us, is only checked before keep begins. I'll add a trailing std::function<bool()> keepGoing parameter that defaults to empty, so existing callers behave as before. Inside keep I'll wrap it and ask it at most every so often while blocks are written, including the very first block, so a Cancel that arrived just before the backup is still caught. Checking on every block would call the callback far too often.

When keepGoing answers false, keep fails with FailureKind::Cancelled instead of BackupNotKept. The output was never committed, so nothing is left behind. The caller in KeepingBackup has to pass progress(0, 0) as keepGoing. It also must not append "the state was not changed" to a Cancelled reason. Tests should pin two cases: a keepGoing that is false from the start leaves the store unchanged and reports Cancelled, and an empty keepGoing behaves exactly as keep did before.